Several places carry their own private helper for upper-casing ASCII text. The config code has its own loop, and the wire-record code has a `std::toupper` version. These copies drift apart and duplicate work. Snapshot name prefixes and case-folded boolean matching should share one tested upper-casing that leaves non-ASCII bytes unchanged.

In this file, `Init` builds `SnapshotNamePrefix` from a local `Upper` in the anonymous namespace. That helper copies the text and shifts only 'a' through 'z' to upper case, so other bytes are untouched. Elsewhere, the tidewire code has its own `Upper` built on `std::toupper`. Its result can depend on the locale, so the two can disagree on bytes above 0x7f. One shared ASCII-only routine next to the other string helpers in `util/strformat.h` removes both copies and fixes the behaviour: ASCII letters change, everything else stays as it is.

Here the work is to drop the local `Upper`, include the strformat header and call `util::UpperAscii` on `version::AppDisplayName`. For ASCII display names the prefix comes out the same as before. The tidewire `BoolTextIs` path needs the same swap. A test should check that "True" becomes "TRUE" and that a UTF-8 sequence such as "\xc3\xa4" passes through unchanged while the letters around it are upper-cased.